The Qt event-loop test file no longer matches its topic. Its header promises timers, modal forms, sound and the program's end, but the test suite is being regrouped so that each file covers one concern and shares common helpers. This file should hold only what it says: timers that fire on one beat and are drawn in one repaint, and sound that never blocks the game. Warnings should be counted the same way the other test files count them.

This file currently has at least four tests. One checks that timers due together are drawn in one repaint. One starts several sounds, some from a missing file, and checks that starting them does not block and that exactly one warning mentions NONE.WAV. A third, ModalShowReturnsWhenTheFormUnloadsAndExecOnceEveryFormIs, checks modal ShowModal returning when the dialog unloads and rt.exec() ending once every form is gone. That modal and program-end behaviour is about form lifetime, not about timing. It does not belong beside the timer and sound checks now that the surrounding tests are split by concern and built on shared fixtures.

So I take the modal test out of this file and narrow the header comment to timers drawn together and sound that never blocks. The modal and exec behaviour should still be covered. I need to check that it is covered somewhere else in the suite, probably with the other form-lifetime tests, before dropping it here, so that coverage is not quietly lost.

The sound test counts warnings through a free helper, warningsAbout. The other test files are moving onto shared fixture state, so I switch this call to a fixture member, warnings.about("NONE.WAV"). That member has to exist on the common fixture used by QtForms, and it has to count the same messages as the old helper. The expected count stays at 1, after the same 100 ms wait following all eight sounds being handled. Whatever still defines warningsAbout needs a look, so I can remove it once nothing else uses it.